Several test sources have drifted from the project's formatting style. Project headers such as "record.h" and "tail.h" sit above "envelope_writer.h" instead of in sorted order. Some long expressions are wrapped by hand at odd points, and a few lines run past the column limit. A formatter run or formatting check on these files shows differences, which adds noise to every later change. The tests should be brought into the project's style with their behaviour unchanged. Every expected string, argument and assertion must stay byte for byte the same.

In this Wine installer test file, the quoted project includes begin with "record.h" and "tail.h" and then move on to "envelope_writer.h" and "installers.h". That breaks the alphabetical order the rest of the block follows. Those two headers were probably added later and placed at the top. The sibling test files have the same pattern. One of them also has "expected_messages.h" placed after "process_runner.h", and <functional> and <memory> placed ahead of <ctime>.

Beyond the includes, several statements are wrapped by hand in ways the formatter would not produce. Examples are the cwd regex assertion with its trailing `<< cwd` on its own line, the expected "tail" string, the set of recorded file names, and the openssl and osslsigncode command lines.

I want to let the formatter produce the layout rather than tidy these by hand. If I hand-edit, the next formatter run will likely disagree and reintroduce churn. I also considered fencing the awkward spots with formatter-off comments. I'm rejecting that because these are ordinary expressions with nothing that needs protecting. The goal is that running the formatter on these files afterwards changes nothing.

The main risk is changing meaning while moving text around. Adjacent string literals such as "...USER_PARTNER_IDENTITY=5 " and "USER_SOURCE_DIRECTORY=\\\"" must keep exactly their contents and escapes. Only the line breaks between the pieces and the `+` operators may move. The same applies to the shell command strings, where a stray space or quote would change what openssl or osslsigncode receives. I'll compare each reflowed expression token by token against the current one.

Sorting the includes is only harmless if each header compiles on its own. Putting "record.h" and "tail.h" after "installers.h" means they no longer come first. That should be fine if none of the later headers quietly depended on them. The build will confirm this.

The sibling files need the same treatment so the style is consistent across the test directory. In those files the formatter also splits long one-line `for` bodies into braced blocks, for example in RecordedArguments and Pattern. It splits the long default-argument signature of SetupOnlyInstaller, and it reflows the initializer_list of refused names in the envelope walk test. That list includes literals with an embedded zero byte, "sub/..\0"s and "ok.txt\0"s. Those must keep their `s` suffix, or the embedded zero byte would end the string early and the test would quietly check something different. Apart from reordering includes, adding braces is the only change that is not pure whitespace. It doesn't alter control flow because each loop body is a single statement.

No new test is needed because nothing observable changes. The existing suites must still build and pass with identical expectations. In particular, the tests that compare recorded tail strings and command lines, the recorded file sets, and the signed-installer steps should all pass as before. A formatter check over the touched files should report no differences. That is the real guard against the style drifting again.